The test fixtures that run the built program from a private program folder each copy the shipped databases into the data folder by hand, with the same loop in more than one place. That setup should live in one shared place, so the fixtures stay in step and cannot drift apart.

Right now `ProgramExecutable::SetUp` loops over "Tolv.FDB" and "TOLV2014PD.FDB". It copies each one from `PastaProgramaTemp::bancosConstruidos()` into `pasta.dados()` as a plain copy and sets it to owner read/write. Only then does it call `programa_construido::Copia`. `ProgramFolderCode` does exactly the same. The copies are plain on purpose, because an attachment in this process could still hold a prepared database when the program starts. I want that reason written once, next to the code that acts on it.

The header that already holds `Copia` is the natural home. I'll add a `CopiaComBancos(pasta, dados)` there that copies the databases and then calls `Copia`. One difference follows from this. A helper can't use `ASSERT_TRUE`, so a failed copy will return an empty string. That still fails the fixture through the existing `ASSERT_FALSE(programa.isEmpty())`, although the message will now point at the program copy rather than the database copy. The header also needs to include `PastaProgramaTemp.h`. The tests that already run should be enough to show that both fixtures still start the program with both databases in place.